When an accepted statement runs through a pack module, the module's answer text is copied through an intermediate answer object before it reaches the statement's result. That is wasted work on a hot path. The text should go straight into the result, and behaviour should stay the same.

Today runPackModule(module, modulePath, input) builds its own ModuleSlots, fills a ModuleAnswer's text through loadAndCall and returns that object. runAcceptedStatement then moves the text into either answer(...) or refusal(...). Each call constructs and moves a ModuleAnswer that exists only to carry the text. I'll add an overload that takes the destination string by reference and returns just the ModuleAnswer::Kind. loadAndCall already writes into a caller-supplied string, so the overload passes that string through. The existing ModuleAnswer overload becomes a thin wrapper around the new one, and other callers keep working unchanged.

In runAcceptedStatement I'll have the module write straight into a Result's text. For kAnswered I return that Result as is. For the refusal branch I set failed = true. That relies on answer(text) and refusal(text) producing exactly those Results, which I still need to check. kUnreadable still returns the kFileNotFound message. The header comment should say the text is left unchanged when the module throws. A test should pin answered, refused and unreadable results so they match the earlier output, including the failed flag.